The app is being made translatable, but the Qt dialogs still show the literal strings "OK" and "Cancel" on their buttons, even when the rest of the interface follows the user's language. Those two buttons should appear in the user's language, as other Qt applications show them, so that dialogs do not mix English buttons into otherwise localized text.

Right now CQtUI::ask turns every entry of inAlert.buttons into a custom button with QString::fromStdString. The last one gets RejectRole, but only when there is more than one button; every other button gets AcceptRole. Callers pass plain English titles such as "OK", so the box prints that exact text. Qt already has translations for its standard buttons. So the neat fix is to spot the titles "OK" and "Cancel" and add QMessageBox::Ok or QMessageBox::Cancel in their place. Qt then labels them in the current language through its own translation files. The other option is to wrap "OK" and "Cancel" in our own message catalog. That would duplicate work Qt has done, and it would leave these buttons looking different from other Qt dialogs.

I will put the mapping in a small helper in an anonymous namespace, so the loop stays short. Any other title keeps the old behaviour: custom text, with RejectRole when the button backs out. Standard buttons come with their own roles, so a lone "Cancel" becomes a reject button. That is fine. setDefaultButton and setEscapeButton still receive the pointers that come back, so the result index stays the same. Callers must keep passing the exact English "OK", which is probably why the N_() markings leave it unmarked. A test should check that an "OK"/"Cancel" alert still returns the right button index.